The simulator sometimes answers a request as the wrong module. The station writes the selector byte just before each request, but the two pseudo-terminals deliver independently. The request can arrive first, and the reply then comes from the previously selected module. Replies should always come from the module the station just selected.

Today `handle` waits out the request's wire time and then calls `drainSelector` once. That only reads whatever is already in the selector pty. It sets `address_` from the last byte in the buffer. If the selector byte has not landed yet, the drain finds nothing and `address_` keeps the old module. We then reply under the wrong identity. Draining once at a fixed point cannot fix this, because the two lines have no ordering between them. Blocking on the selector with no limit would hang if a station ever skipped selection.

So I'll add a flag `addressFresh_` to the class. It is set whenever `drainSelector` consumes a byte and cleared after each request. In `handle`, if no fresh byte is there yet, I poll the selector master in 1 ms steps and drain again, up to 20 ms. If the deadline passes, we fall back to the old address. The flag is cleared before the checksum check, so a bad-checksum request still uses up its selection. Tests should delay the selector write relative to the request and check that the reply comes from the newly selected module. They should also check that a request sent without any selection still gets answered after the short wait.